On the kline chart's price axis, the latest-price tag is drawn over whatever axis labels sit at its height. When a tick label lands partly under the tag, the two numbers overlap and the reader sees a jumble, and half of the old label still shows above or below the tag. Any price label that the tag would cover, even partly, should not be drawn at all. Then only the latest price reads at that spot, whatever the pane height.

Right now CKLineData::drawAxis works out the tick labels with axisLabelTexts and draws each one in a box at ax + 7, centred on the tick's y, labelWidth wide and fh tall. It keeps nothing about where those boxes went. Later, drawLatestPrice clamps the price y into the plot and paints its tag over the axis column, which starts at ui.plotWidth and is ui.axisWidth wide. The tag is only about 15 pixels tall, so a label whose box straddles its edge keeps a slice of its text showing. That leftover fragment is the problem.

My plan is to have drawAxis record each label box in a new member, m_axisLabelRects, and clear it at the start of every pass. drawLatestPrice can then build the tag's rect and, for each recorded box that intersects it, paint the box with the chart background colour before drawing the tag. Working out a skip list earlier, inside drawAxis, would mean computing the latest-price y there twice. Reusing the boxes that were really drawn keeps one source of truth. This depends on the axis being drawn before the latest price. I should check that draw order, and whether filling with the background could wipe a tick mark or gridline inside the label box.

I'll add a public accessor, axisLabelRects, so a test can see the boxes. The test should step through pane heights so that ticks pass the tag. For each height it finds the tag's vertical span from its background colour. For every label box that meets the tag, it asserts that no pixel outside the tag has the axis text colour. It also requires at least one collision, so the check can't pass trivially.